A few lines in the font-settings code run past the project's line-length limit. These are the two FontKeys constants for the time and clip fonts, and the condition in ReadFont that swaps the old default system font for the program's usual one. Please wrap them so the file follows the formatting rules and reads cleanly in narrow editors and side-by-side views. Behaviour must not change.

This is formatting only. kTimeFontKeys and kClipFontKeys each list four INI key strings on one long line. In ReadFont, the check that treats a saved "System" face at size 16, FW_NORMAL weight and italic 0 as a request for kDefaultFace and kDefaultSize is a single long if condition. I'll break each constant after the third key and align the fourth with the first key. I'll split the condition after the italic comparison, with the strcmp continuing on the next line, indented under the opening parenthesis. That matches a clang-format style wrap with a limit near 100 columns, which is probably what the project uses. I won't restructure the code, for example by turning the legacy-font test into a helper, because the aim is a pure reflow.

The risk is changing meaning by accident. The strings, their order in the aggregate initializer, and the four && terms must all stay the same. The snprintf into spec.face and the assignment to spec.size stay as they are. No test should need changes. The existing behaviour, where an INI with System/16/normal/non-italic maps to the default face and size, should still pass unchanged. I may run the formatter over nearby code to confirm it leaves these lines alone afterwards.